The "Float" test sound written by make_web_inputs has a data chunk of all-zero bytes, so its waveform is flat silence. That cannot show whether 32-bit float samples are read and drawn correctly. The sound should carry a real, visible signal in the same format.

Today make_web_inputs builds the marked package with a "Float" sound: format tag 3, one channel, 48000 Hz, 32 bits, with a fact chunk of 4800 and a data chunk of 4800 × 4 zero bytes. That is 4800 float samples, every one 0.0. The facts (frame count, byte rate, data size) come out right. But a peak or waveform view of it is a flat line, which would look the same if the float path were broken or read as integers. I am keeping the size at 4800 samples and writing real floats through the F32 helper: 0.5·sin(i·0.0576). At amplitude 0.5 the signal stays well inside ±1, so no value is clipped.

The data is still 4800 × 4 bytes, so the fact chunk and chunk sizes stay consistent. The step is about 0.0576 radians per sample, so 4800 samples cover roughly 44 full cycles, enough for a clear waveform. I need std::sin, so cmath has to be included. A test on this input should check that the float peaks reach about ±0.5 and are not zero, and that the reported facts are unchanged.